When a scan is cancelled, building the Recycle Bin index still reads every "$I" file to the end. On a failing disk each read can take seconds, so a stop leaves the user waiting. Cancelling should end this step promptly and keep what was already read.

Right now build_recycle_bin_index walks every entry named "$I...", reads its first 4 KiB and parses it into the index. It skips unreadable or implausible files with a warning, but nothing lets it end early. The other long-reading steps are getting an optional const StopFlag* that defaults to null: the journal chunk walk, extension-run reassembly, the directory-index scan and the ext passes. This function needs the same parameter. A default of nullptr means existing callers still compile and behave exactly as before.

I check the flag before each file read and do no read once it is set. The index is returned with the entries already parsed, not emptied. Throwing or returning an error would break the "never fails" shape callers rely on. The scan driver probably still needs to be changed to pass its flag here. A test should set the flag after a few "$I" entries and confirm that no more reads happen and the earlier entries stay in the index. A second test should pass a null flag and confirm that the results are unchanged.